When the soundfont setting points at something unusable, such as a missing path, a file that is not a soundfont, or a folder, the synthesizer should still come up using the system's own soundfont rather than failing or staying silent. A regression test is needed to protect this.

The synthesizer takes a preferred soundfont through Options::soundFont and resolves a list via SoundFontCandidates. When that preference names a missing file, a non-soundfont file, or a directory, I want loading to skip it and keep trying further candidates until it reaches the system soundfont. Checking only that the file exists would not be enough, because a plain text file or a folder also exists and would still be picked. So each candidate probably needs to be rejected only after a real load attempt fails. I still need to look at how the synthesizer moves through its candidates today, and at what it reports as SoundFontPath when a load fails.

The test is data-driven over those three cases. For each one it asserts that the preference is still listed first among the candidates, so the fallback really comes from skipping it and not from dropping it up front. It then waits for loading to finish with a generous timeout. Finally it checks that the path in use differs from the preference, equals the default synth's path, and that the load time is above zero.